When the requested fullscreen mode is unsupported and the question is answered yes, the message on stderr keeps the dialog's line break and has no prefix. It should be a single line prefixed with the program's name, so logs read cleanly and are easy to grep.

Today the OnScreen test AnUnsupportedModeAnsweredYesRunsInAWindow presses space on the "Lumek" window and expects exit code 0. It then looks in err() for the dialog text with a literal newline between "Supported By" and "Your Video Card." So the stderr copy of the question is probably the raw dialog body, with the line break meant for the on-screen box. That splits one sentence over two log lines and doesn't say which program wrote it. The caption (the program's name) is also left out.

I want the stderr form to be one line, led by "lumek: ". The break becomes a space and the caption is used as the prefix rather than repeated. The code that writes the question to stderr still needs a look so the newline can be turned into a space there. The on-screen dialog should probably keep its break. The test should pin down the exact single-line string with the "lumek: " prefix. It should also stream err() on failure so a mismatch shows what was actually printed. The sibling test for a "no" answer probably needs checking too.